Deep null-window nodes in the default search pay for a full-depth search even when the position already sits far above beta. A much cheaper, shallower look at the same node would usually predict the fail-high. The default search should be able to cut such nodes early and return beta, while leaving the classic search unchanged. It must also leave alone shallow nodes, open windows, windows at proven values, and forced blocks. The aim is to save nodes at depth without losing wins or forced defences.

Right now the pruning in searchNode stops at static pruning. A null-window node with fewer than staticPruneDepth plies left compares its eval with the window, widened by a margin per ply, and returns alpha or beta. Past that point every node goes into the staged move loop at full depth. Late-move reductions cut the cost of late moves, but nothing short-circuits the node itself. A node that is clearly winning against its window still pays for all its depth.

My plan is a probable cut placed right after static pruning. It runs only in searchDefault, at a null-window node that is not a forcedBlock, with effDepth at least probCutDepth (5). It re-searches the same node probCutReduction (4) plies shallower against a zero window at beta plus probCutMargin (120). If that search clears the raised bound, the node returns beta. I prefer re-searching the node itself over searching each child shallow. The shallow search is a whole searchNode, so it still brings in the table, fours, threats and reductions. What it misses is only what four more plies would find, and the margin covers that drift. I skip windows with beta at or beyond ±provenRank, because a margin added to a proven value means nothing there. I also never skip a forced block.

An abort inside the inner search needs care. probableCut returns noValue in that case, and the caller checks searchAborted itself and returns 0. The declaration goes into the header so tests can call it. A test should cover the full set of cases. A deep null window far below the eval cuts and searches at depth 6 and at 5. Far above the eval, it searches but does not cut. Depth 4, an open window, beta at winValue, and the classic search each neither cut nor search. The test should read nodeCount to show whether a search ran, and confirm no abort happens. The existing reduction test also no longer needs a position set up, since that decision reads only the frame.